The start-up flux for the first outer iteration is written out inline in inner_start_up, apart from the shared per-node arithmetic that the sweeps use. It should come from that same shared arithmetic, so every path computes a node's value the same way, bit for bit.

At present, when IEXT is 1, inner_start_up sets each interior node to ((DELTA2*SOURCE)/CO)/KEFF, written inline, and zero on the ring. The plain sweeps are moving to shared kernels in the kernel namespace, such as jacobi, gauss_seidel, relax, line_rhs and source_term. The fast sweeps probably use the same kernels and have to agree to the bit. If the start-up expression stays as a hand-written copy, someone could later reorder the operations in one place and not the other. The results would then drift apart in the last bit without anyone seeing it.

I add a kernel::start_up template that keeps the exact order: the product first, then the division by CO, then the division by KEFF. inner_start_up calls it for interior nodes. The ring still gets 0.0, and the copy into OLDPHI is untouched. I keep the inline form's operation order in the kernel rather than folding it into source_term/CO, because that would divide in a different order and could change the bits. A test should check that start-up values, including NaN and infinite inputs, match the old formula exactly.